Drawing the hour lines of the altitude dials is slow. For every point of every line, the sun's declination and equation of time are rebuilt from the year's ephemeris. The sine and cosine of the latitude, the declination and the hour angle are taken again, and so is the semi-diurnal arc. The altitude is even converted back through an arcsine. Lines are sampled densely over a whole year, so this cost adds up. I want these inner loops to be much cheaper while keeping the interpolated sun within a few millionths of a degree of the ephemeris, and I want that accuracy checked by a test.

Today EphemerisDays holds one astro::SolarState per whole day, with a separate known_ vector of flags, and At fits a quadratic through the three days nearest x. SunAtHour then works from degrees. It calls AltitudeDeg, which does five trigonometric calls and an asin, and SemiDiurnalArcDeg, which does two tangents and an acos. Both run again for each sampled point, even though the latitude never changes along a line and a clock-hour line without the equation of time keeps one hour angle all along.

I am moving the interpolation to a node every kNodeStep = 2 days and fitting a cubic through four nodes. That halves the ephemeris calls, and the cubic still comes in well under the old quadratic's stated error. Each node stores the sine and cosine of its declination, and At interpolates those with the same weights. That removes two trig calls per point with an error far below what the dial needs. Alongside SunAtHour I add SinAltitudeAtHour, which returns the sine of the altitude, so callers compare it against the sine of a threshold instead of taking an arcsine. A LatitudeTrig object computes the latitude's sine, cosine and tangent once and caches the cosine of the last hour angle. NoonArc keeps the semi-diurnal arc per whole day for one zone meridian and latitude tangent. The clamping for polar night and midnight sun presumably moves into it.

There are some edge cases. The flag vector is replaced by a NaN declination in each slot, which marks that slot as not yet known. Growing the table at its front moves the storage, so At must fill all four nodes before it reads pointers into states_. Negative x needs floor rather than truncation. The arc cache has to start over when the zone meridian or tangent differs from the stored pair. HourSun loses declination_deg, so every reader of that field needs a look. The inner loops of the altitude dials also have to move to the new entry point.

The test should compare At against astro::SolarEphemeris every 0.1 day from -5 to 372. That range covers the year's borders, where new nodes grow on both sides. It should run for 1350, 2020 and 2499 and require declination and equation of time within 3e-6 degrees and the interpolated sine within 5e-8.